The form code's naming has drifted and is confusing. Each field's declarative description is called a "Spec", such as NumberSpec, PathSpec, RadioGroupSpec and RadioButtonSpec. The private class that measures a field and builds its control is called a "Row", such as NumberRow. When reading the code, "row" points at the layout-and-build object, not at the data a caller writes down.

The plain data a caller passes to NumberField and its siblings should read as the row itself. The internal implementation classes should take a name that says they are the kind of row. Behaviour must not change.

Today NumberField takes a NumberSpec by value and wraps it in an anonymous-namespace NumberRow, which derives from RowOf<NumberSpec>. NumberRow reports LeftCaption, computes Need from FieldRowNeed, and in Build creates a NumberControl. NumberControl derives from ControlOf<NumberSpec, QLineEdit> and reads the spec through a spec_ member, using spec_.value and spec_.set, while its constructor reads spec.spinner and spec.names. The path, radio-group and radio-button fields follow the same pattern.

The trouble is purely in the vocabulary. What callers write in a form table is a row of the form, yet it is called a spec. Meanwhile "Row" is spent on a hidden class that callers never name.

So I am renaming the public data types from NumberSpec to NumberRow and likewise for the others. The internal RowOf subclasses become NumberKind, PathKind, RadioGroupKind and RadioButtonKind. Constructor parameters and locals named spec become row. The nested NumberRow::Spinner type follows its enclosing struct.

I could have kept Spec and only renamed the inner classes. That would leave the caller-facing name still disagreeing with the ControlRow these factories return, which is the point of the exercise. Renaming only the public type is impossible without also moving the private NumberRow, because they would collide inside namespace Form. That collision is why the inner classes have to move to a new name in the same step.

The member accessed from both templates changes from spec_ to row_. This means the shared ControlOf and RowOf templates must rename their stored member too. I still need to check that header and any other control files using spec_ directly. The declarations of the Row structs need to be renamed wherever they live. So do every form table and caller constructing NumberSpec{...} or the other Spec types, and any test fixtures.

Each file keeps its implementation class in an anonymous namespace, so the new Kind names do not leak. I should still grep for leftover "Spec" identifiers and for member-pointer uses in record accessors. Behaviour stays identical in every file I'm touching. The NumberControl widget sizing, the spinner range and field name (the caption stripped of ':'), the clamped commit in CommitText and FieldRowNeed's width are unchanged apart from the renamed parameter and member.

No new test logic is needed. Compilation is the main check, since any missed reference fails to build. The existing form tests should pass unchanged. It is worth keeping a check that a number field still builds with its edit, up-down spinner and panel object names taken from row.names. Another check is worth keeping as well: committing out-of-range text still stores and shows the clamped value.